When a change report is built, finding the parent folder of each changed document by contents is slow. For every document, every folder's view is reopened and searched again. The lookup should return the same folder as it does now, with work per operation that no longer scales this badly.

Right now getParentFolderId loops over folderMap. For each folder it calls folder->newHandle() and then folder->contains(noteId). A change report asks this for every changed document, so each folder view gets reopened and scanned once per document, even though the views don't change during the operation. My plan is to read each folder's ID table once through NSFFolderGetIDTable. I'll keep the tables in a std::map on NotesDatabase, keyed by the folder's view note id, and answer each query with IDIsPresent. I'm not caching inside each NotesFolder, because a database-level cache can be dropped in one place. I'll clear it in closeHandle, which is the bracket boundary, so the tables last one operation and never outlive the handle they came from. The ID table needs an owning wrapper from NotesHandle.h so the tables are freed when the map is cleared.

A few edge cases. If there is no database, or the folder's note id is 0, the answer is false. If the API call fails, I print the error and return false without caching, so the next call tries again. The path that matches by item id stays as it is. A test should check that the same folder id comes back as before, and that a folder is read only once across many lookups in one operation. It should also check that a new operation after closeHandle sees membership changes.